The print preview form's source no longer matches the project's formatter settings. Several lines run past the column limit, mostly the button, tool and speed-button click hookups, the zoom combo's item list and the fit-page zoom calculation. Other statements are broken across lines where the formatter would lay them out differently or keep them on one line. Running the formatter over the file therefore produces a noisy diff, and any formatting check flags it. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The toolbar and status bar in this form are built from small local lambdas: `button`, `tool` and `speed`. Each creates a widget, places it with `setGeometry`, sets its hint, and connects its `clicked` signal to a lambda that calls the member handler inside `Guarded`. Those connect calls sit on one long line, as does the zoom combo's `activated` hookup. So do the `addItems` list of zoom choices and the `room` computation in `FitPageZoom`. All of them run past the formatter's column limit. In the other direction, the `HandCursorBut` and `AboutBut` calls are wrapped by hand in a shape the formatter would not choose. The resize check in `eventFilter` is split over two lines although it fits on one under the current settings.

Nothing is functionally wrong. The harm is that the next person who formats the file picks up unrelated churn, which hides real edits in review. Any automated format check also fails on this file.

I have two options: hand-edit the offending lines, or change the formatter configuration so the existing layout passes. Loosening the configuration would affect every other file and defeat the point of having one, so that is out. Hand-editing risks guessing the formatter's choices wrongly. The cleanest route is to run the configured formatter over the file and accept its output. The result is a mix of breaks and joins. Long connect calls break after the `this,` argument, with the lambda on a continuation line. The `HandCursorBut` and `AboutBut` assignments break after the `=` so that most of the argument list fits on one line. The `eventFilter` guard collapses to a single-line `if` without braces, which the configuration evidently allows for short statements.

The edge cases are about making sure nothing but whitespace moves. The captures stay as they are: `[this, handler]` on the outer lambda and `[&]` on the inner one passed to `Guarded`. The member-pointer call `(this->*handler)()` is untouched. The comment above the combo hookup ("Only a user's choice runs the handler, not a change made in code.") must stay directly above the connect call it describes. Geometry values, object names, accessible names and hint strings must come through character for character, including the inconsistent "25%" item in the zoom list. Fixing that spacing would change what the user sees, so it does not belong in a formatting pass. The one-line `if` still calls `FormResize` only when `ScrollBox1` receives a resize event, and it still falls through to `QDialog::eventFilter`.

The same formatting pass probably reaches other files as well. The main form's printer event wiring and the `qmPrinter1PrintPage` signature are reflowed in the same way. Separately, the metafile's `Play` gains a lossless-image render hint so that PDF output is not JPEG-compressed. That is a real behaviour change, not formatting, and I want it described as such when it goes in, so nobody mistakes it for whitespace. Any other files the formatter touches still need a look for the same kind of drift.

A unit test cannot pin down layout. What should hold is that the formatter, run in check or dry-run mode over this file, reports no differences. The project should build cleanly, and any existing preview and printing tests should pass unchanged. A quick manual check is still worthwhile: open the preview, click each toolbar and status-bar button, pick a zoom from the combo, and resize the window. That confirms the hookups and the resize handling behave as before.